The layout area's "invalidate and repaint now" logic is copied as a private helper into at least two source files: the selection save/load commands and the clear-selection/crosshair code. I want one shared way to repaint the layout area, so a future change to how it redraws happens in one place.

Right now each file defines its own anonymous-namespace `redraw_area()`. It returns early when `g_hwnd_layout` is null, otherwise calls `InvalidateRect` with a null rect and erase set to TRUE, then `UpdateWindow` to force a synchronous paint. `load_selection_command`, `clear_selection` and `remove_crosshair` all call it. The copies are identical today, but nothing keeps them that way. I'll move the helper into the layout-area window module as a public `redraw_layout_area()`, declared in `app/win/layout_area_win.h`. That is where the layout window lives, and it keeps the helper out of `globals_win.h`.

The behaviour has to stay exactly the same. The null-handle guard and the immediate `UpdateWindow` both stay. Without the guard, a redraw before the window exists could misbehave. Without the synchronous paint, crosshair removal might show up late. Both source files need the new include and lose their local copies. Other places that invalidate the layout window may do it by hand, and I'll probably grep for those. A test should check that clearing the selection and loading a selection still repaint the area, and that nothing fails when there is no layout window.